The point-location walk in the triangulation code is slow when it is called many times on a triangulation that does not change, as it is for interpolation at many points. At every step it searches the ring of the next node to find the side it crosses. The walk should take the same path and end in the same triangle, but each step should cost less.

Today RenkaLocate walks from nst across sides that the point does not lie to the left of. For each crossing u -> v it calls RenkaListIndex on v's ring to find u, which costs time proportional to v's degree. When the kernels interpolate at many points on a fixed triangulation, they can precompute for every LIST index lp the index of v in u's ring, once. I'll keep the LIST storage as it is and build an optional array of these twin slots, sized 6n. I'll add an overload of RenkaLocate that takes this array, and the old signature forwards nullptr to it. The walk has to track lpb, the index of b in a's ring. Then the three sides resolve to twins[lpb-1], Lptr of the twin of Lptr(lpb), and Lptr(lpb). After each move lpb becomes lp.

Edge cases: for n < 3 the array is left empty. Hull edges are still recognised by the negated entry. RenkaInterpolateC1 and the TNParm3D caller probably need the same pass-through. A test should check that the twins are mutual and that both walks give the same triangle on random points and on a collinear-hull lattice, for queries at nodes, inside the hull and outside it.